The Favorites panel carries its whole context menu inside itself. That means the menu widget, five actions, the remembered context node, the naming dialog, and the delete, rename, add, new-folder and organize handlers all sit there, next to tree building, file watching and drag handling. The class's public surface exposes every action pointer and handler only so tests can drive them. The menu should be pulled out into its own unit that the panel owns. Tests should still prepare the menu for a node, read action texts and enabled states, and run each command, all with the same behaviour and messages as today.

Today Favorites builds a QMenu named "mnuFav" in its constructor. It adds Delete, Rename, Add, Create Folder and Organize actions bound to its own slots, and it keeps the action pointers and a Context struct as members. PrepareContextMenu selects the node. It records whether the node is a favorite, plus its name, folder and file. It sets the delete and rename texts to "Favorite..." or "Folder...", disables rename on the root, and enables Add only when the host's visible page has a URL. ContextNode re-finds the node from that stored context, SelectedFolderNode picks the folder for new items, and AskName runs a QInputDialog. The header exposes ContextMenu, DeleteAction and the rest, with the On* handlers, mainly for tests.

The need is structural. Menu code drags QMenu, QInputDialog and QDesktopServices into a file that is otherwise about the tree and the folder. The public API is also wider than any caller outside tests needs. I want a FavoritesMenu class that owns the menu, the actions, the context and the handlers. It takes the Favorites and the FavoritesHost references. Favorites keeps a pointer to it, creates it in the constructor in place of the menu block, and exposes only Menu(). ContextMenuRequested stays on Favorites, since it is connected to the tree's customContextMenuRequested signal. It should probably just hand the position to the menu, which does the itemAt lookup, the prepare and the popup.

The handlers need private things: FindNode-style helpers, FolderOf, IsFavorite, ChildNamed, RelativeParts, Remember, SaveFolder, m_tree and m_root. I could widen Favorites' public API to give the menu that access, but that undoes the point of narrowing it. Instead I make FavoritesMenu a friend, with a comment that the menu acts on the tree and folder the way the tree's own clicks do. That keeps the coupling explicit and local.

For tests I drop the accessor getters and look the actions up by object name: "deleteFavorite", "renameFavorite", "addFavorite", and probably matching names for new folder and organize. That means the new class must set those object names. Its QMenu and actions must also end up as QObject descendants of the Favorites widget, so that fav->findChild<QAction*> still reaches them. Passing the Favorites as the QObject parent, directly or through the menu, takes care of that. This fits the pattern other tests are moving to, with findChild<FrameStatusBar*> and findChild<AddressBox*>, instead of per-widget accessors.

Edge cases have to survive the move intact. Preparing with a null node falls back to the root. Deleting the root shows "Cannot delete this folder '<root>'" under the "Delete Folder" title. Deleting a folder asks Yes/No and acts only on Yes, while a favorite goes without a question. Renaming an expanded folder keeps it expanded and updates the remembered FavoritesFolder setting. A new folder becomes the current item. Add is disabled when no page is visible. The context is stored by path and name rather than by item pointer, because a refresh during a dialog can rebuild the tree. That stays in the new class as it is.

The existing ContextMenuDeletesRenamesAndCreates test is the pin. It needs to call fav->Menu().PrepareContextMenu and the Menu().On* handlers, read texts and enabled states via findChild, and include the new header. Every message text, file-system effect and FindNode check stays the same, which shows that the extraction changed nothing in behaviour.